The POSIX file system has no way to create a fresh file under a name nobody else holds, open it, and hand back both the file and the name it got. Callers that write a replacement file next to the original and then swap it in need exactly that, without racing other processes or threads for the name. They also need the new file locked to them from the start.

Today the Posix class offers OpenFile, TempDirectory and FileExists, but nothing that both picks a name and creates the file atomically. A caller would have to build a name, check FileExists, and then open the file, and another process can take the name in between. The test file system wrapper is also gaining an override named CreateUniqueFile next to ReplaceFile and SyncFolder, so I expect the base FileSystem and FileSystemWrapper to need it too; that still needs a look. I append six characters drawn from a 62-letter alphabet with a thread_local mt19937_64 seeded from random_device. I open with O_CREAT|O_EXCL through OpenRetrying so the kernel settles the race; O_EXCL also refuses a dangling link. I retry on EEXIST up to 100 times and throw EOSError for any other errno, or once the retries run out.

Once the file is open I wrap it in a read-write PosixFile and take an exclusive share lock. If the lock fails, the name belongs to this call alone, so I close the file, unlink the name and rethrow rather than leave a stray file behind. The path goes out only when the caller passes a non-null pointer. A test should create two files from one prefix and check that the names differ and that both files exist. It should also check that the new file is held exclusively, so a second OpenFile with a sharing mode is refused.